The timing mode that compares our process lookup with the floor baseline and with pgrep and pidof gives misleading numbers. Each round always runs the contenders in the same fixed order, so whatever comes right after an external tool's process exits pays for work the kernel is still doing from that exit. On a shared, noisy machine, comparing per-contender medians from separate moments is not reliable either. I want the comparison made fair by ordering, and I want a head-to-head figure for every pair of contenders, so one slow stretch of the machine doesn't skew who looks faster.

Right now time_all warms each contender once, then for every repeat it runs the contenders in their given order and records microseconds per cycle. At the end it prints median, min and max for each. With the default order "ours floor pgrep pidof", round r's pidof is followed by round r+1's ours. When a forked tool exits, the kernel is left with teardown work, and that slows the next in-process run. So ours is always penalised and floor never is. Separate medians also mix samples from quiet and busy phases of the machine.

I'll sort contenders into tools (pgrep and pidof, through a small is_tool check) and in-process ones, keeping the order they were given. Each round runs the tools first and then the in-process ones, and every odd round reverses both groups. With the defaults that alternates "pgrep pidof ours floor" with "pidof pgrep floor ours". Each in-process contender then follows a tool's exit in half the rounds and the other in-process contender in the other half. Full random shuffling would balance this only in expectation, and reversing the whole sequence would never put floor right after a tool, so alternating the reversal inside each group is the simpler fixed choice. I'll keep the per-contender summary lines unchanged and add a line "ratio\ta/b\tvalue" for every ordered pair. The value is the median of samples[a][r]/samples[b][r] over the rounds. Both sides of a ratio ran in the same round, so drift mostly cancels. The comment above time_all will explain this.

Edge cases: with only one group, or one contender, the reversal is harmless, and with one contender no ratios are printed. Each samples[i] gets exactly repeats entries, so the indexing lines up. Repeats of zero would already break median and min_element, so that stays a caller concern. Anything that parses this output probably needs to tolerate the new ratio lines. A test should check the run order for both parities and that the ratio is the per-round median, not a ratio of medians.